Nobody can easily look at the schedule windows as a user would see them: the list, the three detail pages, the result dialog and the running window. A reviewer checking layout or Japanese text has to build a schedule setup by hand. We want an opt-in way to save a picture of each window, filled with realistic data, into a folder the person chooses. It must stay off in normal test runs. The detail dialog should also show all three page titles in full instead of hiding some behind scroll arrows.

The existing ScheduleUiTest fixture already gives me most of what I need. It has a book, a registry, the save() helper for writing a schedule with its terminals, appointed() for a dated schedule, pump() to let Qt process events, and ScheduleFiles::writeResult for a result file. The dialogs CScheduleListDialog, CScheduleDetailDialog, CScheduleResultDialog and CScheduleRunWindow can all be built from that state. Nothing today writes out what they look like. I can check structure with assertions like the ones on operation and scheduleDate, but layout, truncation and font problems need a person to look at the window.

I'll add one more test to the fixture instead of a separate tool, because the fixture already builds the data. It reads KEL_SHOT_DIR and calls GTEST_SKIP when the variable is empty, so ordinary runs and CI don't write files. When the variable is set, it creates the folder and saves three schedules. The first is appointed, with one terminal that has no address and one that is complete. The second is weekly, with several days ticked, a settings write with reboot, a begin-within-permitted window and an extra setup file. The third is chained after schedule 2 and has no terminals. A result for schedule 2 mixes a failure code with a zero and a one for its terminals and uses a zero-padded IP form, so the result dialog shows different statuses and oddly formatted addresses. Each window is shown, pumped and saved with grab(). The detail dialog gets one picture per tab. The run window uses an injected clock fixed at the same moment, then one runner tick and a progress call so the picture shows progress in mid-run.

Looking at the detail pictures brings up the tab bar. With the default scroll buttons, a narrow dialog cuts off the page titles. I'll call setUsesScrollButtons(false) on the tabs, so the tab bar sets the minimum width and all three titles show. That changes the real dialog, not just the screenshot, and I think it's the right change. Shrinking the titles or fixing a width would break as soon as the fonts differ.

The test saves pictures and makes no assertions beyond writeResult succeeding. Its purpose is to produce images for review, not to check them. The Manager instance probably has to exist for the run window to work, and I should confirm that. Fixed dates keep the pictures the same from run to run, which makes them easy to compare.